The application window owns about a dozen child objects (the GDI and OpenGL surfaces, the log pane, the clear buttons, the captions, the gamma slider and its labels, and the shared stroke settings) through raw pointers created with new and freed by a hand-written list of deletes. Ownership is implicit, and a missed or doubled delete would go unnoticed. The window's paint code also carries a private copy of a rectangle-fill routine that the log view duplicates. I want ownership stated by the member types, the teardown order kept exactly as it is, and one shared fill routine.

Right now AppWindow declares every child as a raw pointer initialised to nullptr. HandleCreateEvent, CreateSurfaces, CreateControls and CreateLogView fill them with new, and the destructor deletes them in a fixed order: logView_, the two surfaces, the buttons, then strokeSettings_, and finally the captions, the slider and the labels. Nothing in the member types says the window owns these objects. Only the destructor's delete list records it. The public getters hand out the same raw pointers.

I'll change each member to std::unique_ptr, create them with std::make_unique, and hand out .get() wherever a plain pointer is still needed. That covers the getters, SetStrokeSettings, the log_line calls that print %p, the initializer list of Button* that sets the clear buttons' text and font, the comparison in HandleControlScrollEvent, drain_log_lines, and the NibscopeView* used for layout in HandleSizeEvent. The existing null checks on openGLView_ and logView_ keep working unchanged through unique_ptr's bool conversion. That matters because the OpenGL surface is documented as existing only sometimes. The header will need <memory>.

The obvious simplification is to delete the destructor body and let the members destroy themselves. I won't do that, because member destruction runs in reverse declaration order. strokeSettings_ is declared last, so it would be destroyed first, while both views still hold a pointer to it that they don't own. I'll keep the destructor and turn each delete into a reset() in the same sequence. That keeps strokeSettings_ alive until both surfaces are gone, and everything else goes in the order it goes today. The header comment should say so. It should also explain why deleting these window objects here is correct: this window's WM_DESTROY arrives before its children's, so the framework never deletes them itself, and the window objects are freed while their windows still exist. Without that comment, the next reader is likely to suspect a double free.

While I'm in this file, I'll remove two small oddities. ShowWithInterfaceFont is a template over a control pointer, but every call passes a tevrin::Label. I'll make it a plain function taking a Label reference and dereference at the call sites. FillWithColour draws an empty opaque text run to fill a rectangle and then restores the background colour. The log view has the identical routine under the name FillRectangle in its anonymous namespace. I'll move one copy next to GraphicsContext in the tevrin namespace, declare it in that header with a short comment, and have both the paint handler here and the log view call it. The separator line and the COLOR_BTNFACE background should paint exactly as before.

Other files are being tidied the same way, with handle wrappers for the log view's popup menu and the dib's memory DC and bitmap. I should check that the log view includes whatever header now provides FillRectangle. I should also search for any code that still deletes a pointer obtained from one of AppWindow's getters, since that would now be a double free.

A test should pin down four things. Each getter returns null before creation and a stable non-null pointer afterwards. Destroying an AppWindow frees every child exactly once, with the stroke settings outliving both views; an instrumented StrokeSettings or view destructor can record the order. A window created without an OpenGL surface still sizes, paints and tears down cleanly. Filling a rectangle through the shared routine leaves the device context's background colour as it found it.